The settings-file module mixes several unrelated jobs: naming the program's files inside the settings folder, reading a file's state, picking names for kept copies, and deciding what to do at quit. Anyone who needs only one of these pulls in all of it. Split it so each concern stands on its own, with the page-setup file loading and saving exactly as before.

The page-setup file code includes the single settings header and uses everything through the `SettingsFiles` namespace. It calls `SettingsFiles::pageSetupFileIn` to build the path, `SettingsFiles::look` and `Place` to read what is on disk, and `SettingsFiles::saveAtQuit` to write at quit. Once the old source is split, the path helpers belong with the other program paths under `ProgramPaths`. `Place` and `look` keep their namespace but move to a header of their own. The quit logic goes to its own header as well. So this file switches its path calls in `load` and `saveAtQuit` to `ProgramPaths::pageSetupFileIn` and includes the path and place headers directly. The quit declarations probably still reach it through its own header, which I need to check.

`saveAtQuit` takes a `std::optional`, and that type most likely arrived only through the old header. So I include `<optional>` here rather than rely on whatever the new headers pull in.

The tests and the anniversary code need the same include and name updates. The `AtStart` field `readWhole` also becomes `wasReadWhole`, and the quit step logic must keep its current behaviour.

A test should pin two things. The page-setup path inside a folder must still end in the same "printSetup" child name, so existing files are still found. Load and quit-save results, including missing folder and missing file, must not change.